In the browser build, a message box must not be a blocking dialog. A browser's native alert would freeze the page until someone answers it. The page should show the title and text itself, log them to its console and keep running, so the game loop and tests are not held up.

Right now MessageBox first releases the keyboard with LetKeyboardGo. It then calls SDL_ShowSimpleMessageBox with the window as parent and falls back on failure. In a page, SDL's message box probably ends up as alert(), and that stops the page until the user clicks. The frame loop there runs from the page's animation-frame callback, so a modal stall halts everything. It could also hang an end-to-end run that expects a fault report to appear while the program keeps going.

Under __EMSCRIPTEN__ I make one EM_ASM call that passes both strings through UTF8ToString to a Module.showMessageBox hook, then return early. LetKeyboardGo is skipped because nothing grabs input in a page. The page's shell must define Module.showMessageBox, and I still need to check that the shell does. A test should confirm that a message box in the browser leaves the page running, and that it shows the exact title and text, including non-ASCII text.